Star placement and the demo's other random draws all come from one process-wide generator, and setup seeds it from the wall clock. As a result, a run can only be reproduced if it starts in the same second. Tests also have to reseed global state and then inspect it afterwards. We want the random source passed explicitly to whatever consumes draws: the starfield, the fluid element and the placement code. We also want the scene setup to take its seed as an argument. Then a run is reproducible from a known seed, and tests stay isolated from one another.

Today `Starfield::build` and `Starfield::generateStars` pull their draws from `demoRandom()`, a single shared `Random`. Most starfield tests therefore start with `demoRandom().seed(n)` and then call `build(radius, size, count, sprite, spriteSize)`. `BuildTakesItsDrawsOnceOnly` even copies `demoRandom()` after building to check how many draws were consumed. That works, but each test mutates process-wide state. Tests that never seed it, such as `RenderRestoresTheStatesItChanges`, silently inherit whatever the previous test left behind.

The root problem is the hidden global. Elsewhere it forces `setupScene()` to seed from `std::time`. The old demo test could only prove determinism by scanning every second between before and after. I'm making the generator a parameter. `build` and `generateStars` take a `Random&` as their last argument. The fluid's `init` does the same, and so does the particle `place` helper. The demo owns its generator as `demoState().random`, seeded by `setupScene(seed)`.

I considered keeping `demoRandom()` and adding a reseed hook. That still leaves shared mutable state between tests and callers, so it doesn't solve the isolation. Passing the generator by reference is also the cleaner choice. The caller can observe exactly how many draws were consumed by looking at its own object afterwards, which is what the draw-order tests need.

In this test file, every test constructs a local `Random random;`. It is seeded where the old code seeded the global, and passed into `build` or `generateStars`. The quarter-size test reseeds the same local before the second call so both see identical draws. `BuildTakesItsDrawsOnceOnly` keeps its meaning. The first build on seed 5 advances the local generator by 10 stars × 4 draws plus 16 sprites × 2. A second build after reseeding must leave it untouched, so its next value equals a fresh `Random(5)`'s first. `DestructionGivesTheAtlasBack` just needs a local generator to pass.

Tests that never seeded now get a default-constructed `Random`. That is deterministic per test rather than order-dependent, which is an improvement. The seeded tests keep their seeds: 1 for the documented draws 346, 130, 982, 90, 710 for the zero-azimuth sprite, 3, 5, 11 and 99. Their expectations hold as long as `build` draws in the same order from the passed generator as it did from the global. I need to keep that order exactly.

Beyond this file, several things change. The `DemoGeneratorIsOneSharedInstance` test goes away with the global. The world-frame fixture builds its background from a local `Random random(7)`. The fluid tests pass a generator to `init`. The timeline tests seed and snapshot `state.random` instead of `demoRandom()`. The demo-run tests call `setupScene(1)`. The determinism test becomes exact: after `setupScene(1234)`, the next four draws from `demoState().random` match a `Random(1234)` advanced past 7×3 + 10000×4 + 16×2 draws, and the `<ctime>` include drops. Call sites in the demo itself probably need updating too, and I still have to check them all. The tests should pin down that draws come only from the passed generator, in a fixed order, and that a second build consumes none.